The test that checks the evaluation submenu in other windows compares only four menu entries from position 5, but its expected list has five: the last one is "&Gewinnauswertung". So the check can never pass as written. It should compare all five entries, so that the result evaluation entry is covered too.

In OtherWindowsAddTheEvaluationCentreAndTheWinningNumbers, the test takes MenuTexts of a window named "FKal" and calls texts.mid(5, 4). That yields four strings. The expected QStringList, though, has five: the "&Tippreihen bilden" heading, then "  &Eingabe", "  &Tippcenter", "  &Systeme..." and "  &Gewinnauswertung". A four-element list can never equal a five-element one, so EXPECT_EQ fails every time, or at best the intent of checking the "Gewinnauswertung" entry is lost.

The intent is clearly that the five entries appear together, in order, starting at index 5. So I widen the slice length to 5 and keep the expected list as it is. I do not drop the last expected string, because that would quietly stop checking the evaluation entry. The contains() checks for "Gewinnzahlen-Aktualisierung" and "Programmeinstellungen" stay as they are. I still need to confirm that AddStandardMenus for MenuOf::OtherWindow really puts "  &Gewinnauswertung" right after "  &Systeme...". If it does not, the menu code needs a look as well.